The Zenti channel's load-time reset happens only as a side effect of resetting SMI discovery. A reader of ResetLoadState cannot see it, and it breaks if discovery's reset changes. Each module's load reset should be listed directly in ResetLoadState.

Right now ResetLoadState calls ResetSmiDiscoveryAtLoad. That function first calls ResetZentiChannelAtLoad and then clears SmiInitialized. So the channel state goes back to its load values only because discovery reaches into it. The header comment on ResetZentiChannelAtLoad even says it is "part of the SMI discovery's reset." Every other module gets its own line in ResetLoadState, so this nested one is easy to miss. It is also easy to lose by accident if discovery's reset is ever trimmed.

I'll take the call out of ResetSmiDiscoveryAtLoad and call ResetZentiChannelAtLoad straight from ResetLoadState, right after discovery and before the Zenti attempts reset. That keeps the order roughly the same. I'll include the channel header in this file and update the header comment to point at ResetLoadState. I probably also need to check for any other callers of ResetSmiDiscoveryAtLoad that relied on it resetting the channel. A test should check that after ResetLoadState, IsZentiChannelOpen reports the load-time value.